The WinINet code carries several private copies of the UTF-8 and UTF-16 conversion helpers. The error-text code has its own length-based UTF-8 converter, the test driver has a null-terminated one, and the HTTP client has its own UTF-8-to-wide helper. Each copy handles empty input and sizing a little differently. Windows headers are also included by hand in each file. I want one shared conversion routine used everywhere, so that error messages, command-line arguments and proxy credentials all convert the same way.

In this file, `Utf8Of(const wchar_t*, int)` turns WinINet text into UTF-8. `LastResponse` uses it for the buffer from `InternetGetLastResponseInfoW`, with the length clamped to the buffer size. `ErrorText` uses it for the `FormatMessageW` result. The helper returns an empty string for a non-positive length and sizes its output with `std::max(size, 0)`. The test driver's `Utf8` counts up to the terminator using -1 and then drops the trailing NUL. The HTTP client's `Wide` goes the other direction. That makes three slightly different implementations of the same thing.

I'll delete the local helper and call a shared `platform::win32::Utf8` from a new WideText header. The test driver already uses a pointer form of it, and the HTTP client uses a matching `Wide`. For the two callers here I build a `std::wstring` from the pointer and length, rather than adding a pointer-plus-length overload. That costs one small copy but keeps the shared interface to a string form plus the pointer form the test driver needs. Building from the explicit length also means an embedded or missing terminator doesn't matter, and `TrimEnd` still strips trailing whitespace and periods afterwards. For `LastResponse` the length is already clamped. For `ErrorText` I still need to check that the length variable is zero when `FormatMessageW` fails, because the `buffer != nullptr` guard protects the pointer but not the length.

The shared wininet header will include a common WinApi header instead of winsock2 and windows directly, and the test driver drops its own windows and shellapi includes. A test should check that an empty wide string gives an empty result, that non-ASCII text round-trips through `Wide` and `Utf8`, and that `ErrorText` still ends with "error N".